Tests that check drawn text can't tell whether a label reads whole. Caliper labels in the average-beat view overlap each other or get crossed by another caliper's line, and the last time-axis label on trend charts gets cut at the right edge. We need a test helper that checks a given string sits intact at a given spot in a rendered image, so these regressions get caught.

The pixel helpers here only look at single points. colorsNear compares two colours, and hasColorNear searches around a point. Neither can say whether a whole word was drawn at a place without being clipped, shifted or struck through. So I'll add textDrawnAt, which takes an image, a top-left corner, the text, a font and a colour. It builds the text's box from QFontMetrics, using horizontalAdvance for the width and height for the height, and fails at once if the box is empty or runs outside the image. That catches "00:05:0" cut off at the edge. Next it renders the text alone, black on white, into a scratch image at the ascent baseline. For every pixel that comes out nearly fully inked (gray below 0x20), it requires the target image to have about the expected colour, with a default tolerance of 40. Anti-aliased edge pixels are skipped, so font smoothing doesn't cause flakiness.

A golden-image comparison would be the obvious alternative, but this file's stance is to check a few computed pixels only. A line of another colour crossing a glyph's solid pixels fails the check, and so does a label drawn at the wrong spot. If nothing gets inked, the result is false, so empty text can't pass by accident. Tests should use it for the caliper labels at the view's boxes, including the bold selected one, and for the first and last time-axis labels.